The bus monitor describes analog values without knowing which input/output mode each channel is set to. That means readings and written values may show wrong or missing units. It should describe them in the modes the selected module's panel currently uses to convert them.

ToolButton_MonitorClick creates TFMmonitor lazily the first time it is clicked. It passes the master, the boxes and a callback for whether ksComm1_ is active. After that it only shows the monitor, raises it and activates its window. The monitor has no way to learn channel modes. The description functions now take an optional span of modes, which defaults to empty. So the monitor keeps working without them, but it can't state units. The modes belong to the module panel for the selected device, and the user can change that selection and its modes at any time.

So I hand the monitor a provider rather than a snapshot, set once when the monitor is created. Each call looks up modules_.ForModel with master_->State().Node_Device_Name. It returns that panel's ChannelModes(), or an empty vector when no panel matches, for example when no module is selected. A snapshot would go stale, since the monitor stays alive after it is hidden. SetChannelModes still needs adding on TFMmonitor, and the monitor needs to pass the modes into DescribeRequestFrame and the reply functions. A test should check that changing a channel's mode changes the unit in later descriptions, and that the output is still sensible with no module selected.